Finding the steepest tangent scans every window of NumOfPoints points along the curve, and on long curves this scan is the slow part. Each window's sums are built from the previous window's, so the windows must be processed strictly one after another, even though each test only asks whether that window's slope can reach the floor. The scan should run faster on long curves. It must report exactly the same windows and tangent lines as now. It must keep double-precision sums well within the float precision of the results, including across long runs and large coordinate offsets.

Today FitWindows splits the curve into runs of up to 1024 windows. For each run it copies the points into two buffers, xs and ys, taken about the run's first point. A SlidingSums object starts with the sums of the first n points. SlideToReach then moves the window one point at a time, subtracting the leaving point and adding the incoming one to Sx, Sy, Sxx and Sxy. It stops at the first window whose determinant is not positive, or whose slope numerator reaches limit times the determinant. The sums then go to Fit and SolveWindow.

The cost comes from the dependency. Each window's four sums are the previous window's sums plus a correction, so every iteration waits on the last one's additions. The comparison itself is cheap and independent, but the chain of adds sets the pace, and the compiler cannot overlap or vectorise across windows. Keeping the sums in registers, as the current comment stresses, does not help against that latency.

I plan to keep the runs and the per-run origin, and replace the sliding update with running prefix sums. One pass over the run's points fills arrays X, Y, Xx and Xy. Each entry holds the sum over all points before that index, and index 0 stays zero. Any window's sums are then four subtractions, so Reach can test windows with no dependency between them. The prefix pass is still a serial chain, but it is a plain accumulation done once per run, with no data-dependent exit. I considered making the sliding loop smarter, for example by unrolling several independent windows, but that keeps the chain and complicates the code. A fresh sum per window costs n operations each, which defeats the purpose.

Precision is the point to check. Prefix sums grow over a whole run rather than over n points, so the differences cancel more than sliding removal did. The run length still bounds that growth, and the origin sits at the run's first point, so magnitudes stay modest. What is left over should remain far below float precision. The remark in FitSums::Solve about sliding sums needs rewording to describe differences of running sums. I also want Fit to build its FitSums from the same differences that Reach tested. That way the slope that passed the screen and the one that is solved come from identical numbers.

For bounds: Take gets windows + n - 1 points and sizes the arrays to count + 1. Reach reads up to index w + n with w below windows, so the last read is the final prefix entry. The final run may hold fewer than 1024 windows. In that case windows is smaller and the arrays are resized down to windows + n entries, all of which are filled. Entry 0 is never written after the first resize, so it stays zero across runs. I keep one RunSums object outside the run loop so the vectors are not reallocated per run. Reach returns windows when no window qualifies, and the caller breaks on that as before. A window with non-positive determinant still stops the screen and goes to SolveWindow, which rejects it.

A test should compare the reported windows and lines against a direct per-window least-squares fit. It should use a curve longer than several runs so run boundaries are crossed, and a final partial run. It should cover a count just equal to n, x values with a large constant offset, and stretches of equal x. It should also cover slopes just below the floor that still round up to it.